Several source files in the tool do not match the project's formatter style. Some short functions sit on one line, some `case` labels share a line with their `return`, long expressions wrap at a narrower width than the limit used elsewhere, and there is a stray blank line. Whoever runs the formatter on a file they are editing gets unrelated reflow mixed into their change, which makes reviews noisy. The sources should match the formatter's output exactly, so that formatting it again changes nothing. Program behaviour must stay the same.

The tracking source has drifted from the formatter style. `NoModuleForNode` is a one-line function body. The string appended to `message` when `noModule` is set, the `console.Status` line, the `options.Seconds` stop condition, the `WritePng` call for labels.png and the frames line of the summary are all wrapped by hand at points the formatter would not pick. The calibration-start subscription lambda takes three lines, although its body fits on one line inside the call. None of this changes what the program does. It only means that formatting the file produces a large diff that has nothing to do with the edit at hand.

The same drift shows up in the other files. The picture code has one-line functions such as `ScaleMetres` and `UserColour`. Its `Warmth` switch puts each `case` and its `return` on one line. `LabelPicture` is declared with a wrap that matches the header but not the column limit. The argument parser, the signal handler and the joints table have similar issues. The fix is to run the formatter over every affected file and keep its output, not to hand-edit line by line. Hand edits would just produce a third style. The configuration (probably clang-format) already states what is wanted: no short functions on a single line, case bodies on their own lines, and a column limit wide enough that `LabelPicture`'s parameters fit through `std::uint32_t height` on one line.

I want this done on its own, with no logic change mixed in. Otherwise a reviewer cannot tell that only whitespace and line breaks moved. The declaration in the header and the definition of `LabelPicture` need to be reflowed together so they look alike. The signal handler's `struct sigaction action{}` becomes `struct sigaction action {}`. That is a spacing rule that differs between formatter versions, so I should use the same formatter version everyone else uses. If I don't, the next person's run will flip it back.

There are a few things to watch for. The formatter does not join adjacent string literals. The `info` subcommand description stays split into two literals and is only re-indented, so the text it produces is the same. Operator grouping must not change when expressions are rewrapped. In the summary line, the ternary stays in parentheses around the `(ids ... to ...)` text, and `std::string()` remains the alternative. In the `options.Seconds` check, the comparison with `*options.Seconds * 1e6` keeps its operands. I should also confirm that the `JointName` array still has 25 entries in the same order after its columns are realigned. A dropped or reordered name would be a real bug hidden inside a formatting change.

Any file I skip will still be reformatted by whoever runs the formatter on it next, so the job is not finished until the whole tree is formatted. Other files may need the same treatment, so I should run the formatter over the full source tree, not just these files. If the project has a format check or pre-commit hook, it should pass once this is done.

To test this, the build must succeed and the existing tests must behave as before. Output from `Track`, the status line, the summary and the PNG and CSV files should be byte-identical for the same input, because no expression changed. The most useful pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps the drift from coming back.